The main window offers no way to reach the regular-donations form, so users cannot process regular donations from the menus. A "Regular Donations" entry is wanted under the Donations menu, between the one-off donation item and the aggregated donations submenu. It should open that form as a child window.

Today the Donations menu, built from the commands() table in frmMain, holds the one-off donation item, the aggregated donations submenu and the acknowledge item. Nothing opens the regular-donations form, even though that form exists. I am adding an entry to the commands table right after mnuOneOff, named mnuDoRegularDonations with the caption "&Regular Donations". It calls a new regularDonationsClicked slot, and that slot goes through OpenChildWindow the same way statementsClicked does. Using the table means the menu wiring stays in one place, so I don't build the action by hand.

The controlsAndMenus test spells out each menu's items in order, so its expected Donations string needs the new item placed before mnuAggregatedDonations. That pins down both the object name and the caption. I still need to check that the R accelerator doesn't clash with any other item in that menu.